The invoice-line record types, TClaReg40 writing to TBNF and TClaRegMonofasico writing to its own table, each carry a long hand-written save routine that does the same job. The routine loads the stored keys, deletes the stored lines whose invoice key (model, series, number, CNPJ, date of issue, product) appears in the file, then inserts every row with the table's indexes switched off, committing in batches under a cancellable progress window. The copies have to be kept in step by hand and drift apart. The save behaviour should be defined once in the record base class and shared by these record types, with no change to what gets written.

Today each GravarBco repeats the whole sequence. It returns Gravado when FVT is empty. It loads the keys through a TClaKey subclass and returns Cancelado if that is cancelled. It opens a transaction and prepares a DELETE by MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO. For each row it trims the texts, tests chaves.Existe, binds every parameter by hand and counts the row on a TLoteGravacao. It then switches off the indexes through a TIndicesDesligados held in an optional and runs a long INSERT with another set of hand bindings. The only real differences between the copies are the table name, the column list, the key class and the progress caption.

My plan is to put that sequence in TClaReg as GravaSubstituindo, taking the key object and a small description with the table, the INSERT columns, the caption and any fixed values. I could have kept per-class binding lambdas, but the code already has a convention that FVT names its columns the same way the table does. So I bind each ":COLUMN" parameter to the FVT field of the same name, found with FindField, and I choose the setter from that field's type in Vincula (text, date, number, integer). Columns with no FVT field take a value from the fixed map. A column with neither is an error raised at prepare time, not a silent null. A helper command class prepares the statement once and keeps the parameter–field pairs, so each row only re-binds and executes. The INSERT text is built from the same column list so the two cannot disagree. The row loop with the progress window, Cancelar, lote counting and the final commit becomes GravaLinhas.

Some edge cases need care. The key lookup must still trim the five text fields before Existe, while the DELETE parameters keep the untrimmed values, as they do now. The indexes have to be switched off only after the delete transaction's scope has closed, and switched back on when the function exits. Cancelling partway leaves the rows already committed in place, which is the current behaviour. The two record classes shrink to building the definition and calling the shared routine. The headers they no longer need (TClaApiFDB, TFBComando, optional) come out of their includes.

Tests should check these points. A file whose keys overlap stored rows replaces exactly those rows. An empty FVT writes nothing. Cancelling the key load returns Cancelado. A fixed-value column is written, and a column with neither an FVT field nor a fixed value fails with its name in the message. Dates and numbers reach the table with the right types.